When generating the demo school, an error while creating the database file escapes uncaught. Failures while filling it show only the raw exception text and do not say which file. Both should become the usual friendly failure message, naming the file where useful.

In writeDemoSchool, the call to users::initDatabase(file) sits outside any try block. A false return already becomes "文件已存在，未覆盖：" plus the path. But if initDatabase throws, for example because the directory is unwritable or the file is not a valid database, the exception leaves the function and bypasses fail(). The later block that fills the demo school catches exceptions. It removes the partial file, but its message just appends e.what() to "写入示例学校时出错：", so users see raw internal text and no path.

I'll wrap initDatabase in its own try and send the exception through store::userMessage, which I expect turns store errors into readable text. I am not putting initDatabase inside the fill block. Its catch removes the file, and deleting a file that existed before would be wrong. The fill failure will use store::userReason(e) in parentheses, followed by the file path. Tests should force initDatabase to throw and check that writeDemoSchool returns false through fail() without propagating. They should also check that an existing file is still reported and left untouched.